When an RTF file is loaded, the control lays it out on its own page and throws away the paper and margins the file asks for. Callers need that layout: a file that names no paper should count as US Letter with one-inch margins, and a section's own page settings should win over the document's. Callers should also be able to choose to lay the document out on the file's page.

Today `SetPageValue` clamps each page word and writes it straight into `extras_.page`. That is the page the control lays out on. Its switch also sends every word it does not recognise to `footerDistance`, so section-level words like `\pgwsxn` or `\marglsxn` are either dropped or end up in the wrong field. I don't want to change the default of `extras_.page`, because the control's own page has to stay as it is unless a caller asks for the file's. So I keep a second page, `documentPage`, that starts as Letter. Each page word writes to both pages. Only `documentPage` takes section values.

For the section values, I map each word to a field index, so the document word and the section word share one setter and the same clamping. The first section's values must win no matter where they appear. I record them in `sectionPage_` with a bitmask and apply them again whenever a document word arrives later. Values after the first `\sect` are ignored. That means `firstSectionEnded_` has to be set on `\sect`, and the dispatch has to route the sxn words to the new setter; both still need checking in the parser.

The control stores this page when it loads into an empty document and resets it on `Clear`. It also gets a `SetPage` that throws away the cached layout. Tests should check the Letter defaults, landscape section values overriding the document's, document margins filling the gaps, and a second section being ignored.